Removing an installed catalog item behaves differently depending on who does it. Deleting an item, clearing a conflicting version during a move, and clearing conflicts during an install each uninstall in their own way. An install can even run the conflict's removal through the wrong medium's installer and root. All three should remove an item exactly as an ordinary deletion does.

Right now TDeleteItemThread::UninstallItem, TMoveItemThread::DeleteConflictedVersion and TInstallItemThread::RemoveConflictingItems each build a TUninstall from RulesFor and call Strategy->Uninstall themselves. The delete path guards against a null item, strategy or installer with InvalidData. The move path makes its own installer choice for the medium and maps a missing strategy to InvalidData inline. The install path always uses the installer and InstallationPath() of the install in progress, even when the conflicting copy lives on another medium. I want one shared removal routine that takes the item, strategy, installer, rules base path, target root and software path, and runs the same checks and uninstall every time. Probably it also handles cleanup of emptied folders, so whatever the delete path does beyond calling Uninstall needs a look to be sure it ends up inside that routine.

In the move path I also want a per-medium installer lookup instead of the inline device/drive ternary, so the install path can reuse it and fall back to its own installer only when the lookup returns nothing. Edge cases are a null strategy, which should still give InvalidData rather than a crash, and a conflict whose available-on path is empty, which falls back to the installation path. Tests should check that a conflict on the other medium is removed through that medium's installer and root, and that the records stay when removal fails.